When the connection file (ConfigFxz.ini) names its ports, the port list takes every entry at face value. If someone lists /dev/console, /dev/tty, a virtual console, /dev/ptmx, /dev/null, an ordinary file or a directory, the program will later send an identity request there: onto the machine's own console, into a terminal, or into a file. Only entries that can lead to a serial line should be offered. A pseudo-terminal, a symlink to one, or a device that is simply unplugged right now should still be offered. Every left-out entry should get an info line that says why.

Today BuildPortList, when the connection file exists, reports the file's error and refused lines and then copies file.Ports straight into the combo box's Items. Nothing checks what a port path actually points at. So a user who types /dev/console or a plain file by mistake gets it offered as a programmer, and the search writes identity request bytes to it. The fix belongs where the list is built from the file. The listFreeSerialPorts branch is left as it is, because that enumerator probably only returns real serial devices already.

I want to filter file.Ports through a check on the device each entry resolves to, using PortDevicePath and a small serial-device classifier that sorts entries into serial, absent, not serial, and console or terminal. Absent has to stay in the list. An unplugged USB adapter is a normal state, and opening it later gives the user a proper message, which is better than dropping it silently. I also treat a pty as a serial line, because a simulator or test harness depends on that. The console and terminal group has to include the controlling-terminal alias /dev/tty, the virtual consoles and /dev/ptmx, and the check has to follow symlinks, so that a link to /dev/console is caught as well. Each left-out port gets an info line in both languages through PickText. The English text is "ConfigFxz.ini: <port> <reason>: left out", which matches the style of the existing refused-path lines.

Because the kept list is shorter, ChannelCount should follow Items rather than the raw file count. The test checks this. The order of the info lines should follow the order of the ports in the file.

The test opens a real pty with posix_openpt, grantpt and unlockpt, then builds a symlink to it, a symlink to /dev/console, a regular file, a missing ttyUSB9 path, and the directory itself. It mixes these with /dev/console, /dev/tty, /dev/tty0, /dev/ptmx and /dev/null. A machine without virtual consoles may have no /dev/tty0, so entries that are expected to be left out are skipped when they don't exist. The test pins the exact kept list, the channel count, one line per left-out port in file order, and the ": left out" suffix on each. The master is closed only after BuildPortList runs, so the pty still exists during the check.